Joining a two-player online game by host name is unreliable today. The typed address goes straight to the connection, and a name that can't be resolved only fails later. Joining should look the name up first without freezing the screen, report an unknown name on the two-player screen, and connect to the resolved numeric address.

Right now, when the player picks Join, `Game::TwoPlayersFrame` passes `twoPlayersScreen.address` (the raw typed text) to `online.Ask`. The screen is getting an asynchronous lookup: Join starts it, the screen keeps running while it is in progress, and only then reports Join. So what `online.Ask` needs is the numeric address with its port, which the screen will hold in `joinAt`. I'll pass that for a join and keep an empty string for host. The desktop and headless entry points get the same treatment by resolving up front.

The other issue is leaving the screen some way other than the screen's own choices. `WatchReplayInstead` fades the two-player screen out when a replay takes over, and it must not leave a lookup running in the background. Calling `twoPlayersScreen.Leave()` there, before `FadeOut`, cancels it. Tests should check that a join hands over the resolved address rather than the typed one, and that a replay arriving mid-lookup leaves the lookup stopped (the state dump's `lookingUp` should read false).